Tests cannot tell whether each overwrite pass actually reaches the device before the next pass begins, or before the file is renamed or closed after a cancel. A wipe that skips a flush is much weaker, so the test suite needs to catch that.

The platform header's test hooks today offer a fault injector and an observer of every byte written through ByteFile. Nothing reports flushes, so a test sees the bytes of each pass but not whether fdatasync ran between passes. I want a sync observer alongside the write observer. It is called with the path only after the flush has reached the device, meaning fdatasync returned. That way a failed or injected-fault Sync is not counted. The path alone is enough, because tests can relate each flush to the writes recorded so far.

The implementation file still needs a look: it has to store the observer and call it in the sync path after success. WriteRecorder has to record each flush with how many writes came before it, and must clear the observer in its destructor. ResetEngineState must clear it too. Tests should then check that exactly one flush follows the last write of every pass, including a pass stopped by a cancel.